Presets are tied too closely to the main window. Saving a preset builds it by reading the window's widgets, such as the text and link colour boxes. Loading a preset writes values into trackbars, colour boxes, the gradient editor and the advanced window one step at a time. None of this can run or be tested without the full GUI. The texture document should own a preset's contents in both directions. The window should only pick a name, report errors and too many control points, and start the run. Loading and saving must behave exactly as they do now.

Today `MainWindow::CurrentPreset` collects the saved preset from several places. The seed comes from `engine.CurrentSeed`, the factors from `document.Settings`, colours from the `gradient` records, the four preview colours from `textPage.scpText` and the other colour boxes via `HtmlCode()`, plus `imageFile` and `document.Advanced`. Loading goes through a nested `PresetLoad` class that implements `PresetLoadSteps`. Each step writes to the document and then pushes the value into a widget: `ShowFactors`, `ReadColourKey` on the drop-downs, `ShowTextureType`, the seed line edit. `LoadPresetColours` clears the gradient editor, adds control points, sets contrast and brightness, refreshes `adjustPanel`, and fills and possibly shows `frmAdvanced`. The document is never the single source of truth, because some values live only in widgets and only reach the document through signal wiring.

The window is already being split up. The texture page becomes a `TexturePage` widget held by pointer, the gradient moves into `document.Gradient`, and the run state moves behind `document.Running()`. The signal handlers that mirrored the seed box, animate switch and advanced texts into the document are also going away. With those changes, the document should produce a preset itself through `document.CurrentPreset()` and apply one through `document.ApplyPreset`. Refreshing the controls then becomes a view concern that follows from document changes, not something interleaved into each load step.

I could keep `PresetLoad` and just reroute its widget writes, but that keeps the step ordering in the window and leaves it untestable. Instead, `MainWindow::LoadPreset` passes the preset and `ReadShapeTuning()` to the document, along with two callbacks. The first loads the initial picture, because asking about a picture whose size differs from the texture is a window dialog. The second calls `GrowTexture(RunMode::Fresh)`, because the run needs the preview and progress widgets. `ApplyPreset` returns how many control points were refused, and the window still shows `TooManyControlPointsMessage` for each of them. The error handling in `cmbPresetsClick` shrinks to a `Try` wrapper, which should show `MottlerError` messages the way the explicit catch did; I still need to check that. `ReseedFromClock` stays after the load.

Several behaviours must survive the move. Each factor is clamped to its trackbar's range, and the trackbar bounds now have to be known without the widget. A factor that is not a number stops the load with the earlier values kept, so the document must commit values in the same order: iterations, A, B, drift. When the palette is locked, colours are skipped, and contrast, brightness and the advanced texts are skipped along with them. Empty preview colour keys fall back to the defaults in `Preset`. The size is kept when `preserveSize` is set or the size already matches. The advanced window is shown for non-default values and never hidden. The open-image button is enabled for image types, and the random seed is set before seeding the texture.

Other code has to follow. Every `page.` becomes `page->`. The includes for sliders, colour drop-downs, `adjustpanel`, `gradienteditor` and `advancedwindow` leave this file, and `texturepage.h` and `shapetuning.h` come in. After a load, the texture page, the adjust panel, the preview colour boxes and the advanced window have to pick up the document's new state. That probably needs a refresh path from the document, which I still need to look at.

Tests should work on the document alone. A save followed by a load should give back equal field values. A preset whose FactorB is not a number should leave iterations and FactorA applied and later steps untouched. A locked palette should keep the gradient and advanced values. A preset with more than the allowed number of points should return the right refused count. The picture callback should run only for image types, and the grow callback should run last.